The three-way "save changes?" question in the Qt front end should show its buttons as Tak, Nie and Anuluj. Our other dialogs are in Polish, and this one should match. Each answer must also come back correctly to the caller: Yes returns true, No returns false, and Cancel returns no answer. That way callers can tell "don't save" apart from "abort the action".

The Qt interaction layer already answers yes/no questions through `ask`, and the existing test drives the message boxes with `answerBoxes` and checks icons and results. I want `questionWithCancel(text, title)` to build a QMessageBox with the Yes, No and Cancel standard buttons. It should map the clicked button to `std::optional<bool>`: true for Yes, false for No, nullopt for Cancel. Qt's standard buttons come with their own labels, which depend on the translator. I probably shouldn't rely on a Qt translation being installed, so I plan to set the texts Tak, Nie and Anuluj explicitly on each button. I'd rather not swap in custom buttons, because keeping the standard roles means `box.button(QMessageBox::Cancel)` still resolves and Escape still maps to Cancel.

The test needs to pin down both sides. It should run three dialogs in turn, pressing a different button each time, and check the three optional results. Before clicking, it should also record the text of each button and compare those texts to Tak, Nie and Anuluj. If any of the three buttons is missing, `button()` returns null and the test dereferences that null pointer instead of reporting a clean failure.